The introduction editor reports a content change on every keystroke of an input method's composition, such as the pinyin preedit shown under the caret. Nothing has been typed yet, but listeners see edits anyway. Only real text changes should count, as when a composition is committed. A commit that is refused for exceeding the byte limit should also drop the pending composition. Each committed piece should undo on its own.

Right now OnContentsChange patches the byte table and emits ContentChanged unconditionally. Qt's QTextEdit::inputMethodEvent reports each preedit update as a document change, so every composition update reaches listeners as an edit. The plain fix is to suppress the emit in OnContentsChange. I can't drop the notification entirely, because the byte table must still be patched from it. So I set a composing_ flag around the call into Qt's handler and emit nothing while it is set. After the call I compare toPlainText() before and after, and emit once only when the text really differs. That happens with a commit. I put the flagging in a helper, PassToInputMethodHandling, so the refusal path goes through it too.

When FitsLimit rejects a commit, the old code simply accepted the event. That left the composition hanging. I now pass an empty QInputMethodEvent to clear it. Before a non-empty commit I call EndUndoStep so that one Ctrl+Z removes the commit and nothing else. The header comment needs updating to say a composition is no change. Tests should check three things. Preedit updates alone emit nothing. A commit emits exactly once. An over-limit commit leaves the text unchanged with no preedit left, and undo takes back only the last commit.